Every small "key value" settings file in the additions code, such as the review and memory settings, opens and reads its file in its own way and parses "1"/"0" flags on its own. Give them one shared way of reading the file and its flags, so they behave alike and cannot drift apart.

Right now ReviewSettings::read opens folder + '/' + FileName with QFile. If the open fails it returns the defaults, and otherwise it reads up to 64 KiB and splits that on '\n'. It has its own anonymous-namespace readFlag that sets the flag only on "1" or "0" and leaves the default for anything else. MemorySettings::read repeats the same open and 64 KiB read, and then does its own flag handling: it skips an enabled or visible line whose value is neither "1" nor "0". That is the same rule written a second time in another form.

The plan is to move the file read and the flag parsing into a shared additionsettings helper. The review settings will iterate additionsettings::read(folder, FileName).split('\n'). It will import readFlag with a using-declaration, so the call sites keep their names, and will still split each line through linefields::split. A missing file has to keep producing the defaults, which probably means the helper returns an empty array. readFlag must take the byte view the review code passes in and also the QString the memory code passes in. I'll check both overloads exist.

Tests should pin down three things. A missing file gives the defaults. Any flag value other than "1" or "0" keeps the default. Existing files still read as before.